Two of the keymap file tests skip themselves when run as root, so in a root CI container or any other root run, nobody checks the failed-write and unreadable-file paths. The failed-write test also fakes the failure with a read-only folder. That does not match the real case, a disk that fills partway through writing, and it never checks whether a temporary file is left behind. I want both tests to run and mean something for root and non-root users alike. The write test should model a partial write and check that no stray file remains next to the keymap.

Today FailedWriteKeepsThePreviousFile makes the folder owner read and execute only, calls writeKeymap, and expects an error with English and Chinese text and the original bytes on disk. It skips under geteuid() == 0 because root ignores folder permissions. UnreadableFileIsReportedNotReplaced removes all permissions from the file and expects loadKeymap to fail with the image untouched. It skips for root for the same kind of reason. The root cause is that both rely on permission bits, which root bypasses.

My plan is to run the operation under test in a forked child with limits the parent sets, using a runInChild helper in test support that returns the child's boolean result. For the write case, a file-size cap of 1024 bytes models a full disk more honestly than a read-only folder. Writing really starts and then fails partway, which exercises the atomic-write cleanup. I will then walk the directory and expect only the keymap path, so a leftover temporary file fails the test. For the read case, the child drops privileges, so the permission bits apply even when the suite runs as root. I also open up the folder first, so the test really checks that a failed load does not replace the file, rather than being protected by a locked folder. The unistd include goes away because the tests no longer call geteuid, and the unused stat include goes too.

Edge cases: the checks on the error texts and on image[0] staying 0x66 must run inside the child, because the child's memory is not the parent's. That is why the lambda folds them into its single boolean and the parent expects 1. The size cap probably makes writes past it fail with an error rather than killing the child, so the helper likely has to ignore SIGXFSZ; I need to confirm that in the support code. The unprivileged child needs some user to drop to, and the helper has to deal with that when the suite is not root. The original-bytes check in the parent still restores permissions first.

AFolderInTheFilesPlaceIsReported no longer needs its note about root, so that comment goes. These tests should pin down three things: a partial write leaves the old file byte-identical and leaves no temp file, and an unreadable file is reported without touching the in-memory image.